The comment on the keyring code's call deadline understates why it exists. It says the blocking calls would only wait for the bus's own time-out, but a call can also wait for ever when something takes the connection and never answers. Someone reading it could decide the deadline is a nicety and drop it. The comment should give both reasons. Several statements in this file and in nearby code are also wrapped narrower than the project's line width, so they read unevenly. They should be rewrapped to match, with no change in behaviour.

The `Deadline` class cancels a blocking libsecret call once `wait` has passed. Its comment says the calls "would wait for the bus's own time-out". That is true when the service is slow, but it is not the worst case. If some process holds the connection or the name and never replies, the call has no reply to wait for and can block indefinitely. That hang is what the cancellable actually guards against, and the comment should say so plainly, next to the time-out case. Otherwise the class reads as a convenience someone might remove. The class body, `Converse`, and the answer and prompt waits stay exactly as they are.

The rest is rewrapping. The `g_hash_table_insert` call for "service" in `Attributes`, the `secret_service_get_sync` reset in `Converse`, and the `secret_value_new` construction in `Store` are each split across lines although they fit the project's wider limit. The formatter probably now uses that limit, so I join them, or rebreak them the way it would, keeping every argument and call the same.

The same pass touches nearby code. In the account-writing code I rewrap `WriteAccount`'s declaration and the password choice in `ReadAccount`. The comment before `keyring.Remove(entry)` says "Read first", which misleads: the point is that a send asks the keyring first, so a stale entry there would shadow the password the store now holds. In the test helpers I rewrap the `RunProcess` calls and move a trailing comment in a send test onto its own line. No test needs to change its expectations, since nothing behaves differently. The existing keyring and send tests should pass unchanged, and a formatter check should report these files clean.